The cash-flow calculation classes (DCFDispersedAnnualCalculation and its siblings) and other declarations spell out Range<double, 1000> and Range<Date, 1000> by hand. The range types should be named once and shared, so the element type and capacity are not repeated in every header, where they can drift apart.

Today these calculation classes hold references typed as Range<double, 1000> and Range<Date, 1000>, and they include foundation/range/range.h to get the template. The same spelling appears in the stepped-projection classes, the present-value helpers, the depletion functions and the test fixtures, which carry their own aliases such as Flows and RentDates. Every site repeats the capacity, so any change to it means editing many headers. The same element type and size are probably meant everywhere. I will switch these members, and those in the other headers, to NumberRange and DateRange from foundation/range/range_types.h.

Pointing each test alias at the shared name would leave production headers still writing the template out. Using the shared name in every declaration is better. The references must bind to the same objects as before, so NumberRange and DateRange have to be plain aliases of the old instantiations, not new types. I still need to check that in range_types.h. If they are aliases, nothing changes in behaviour, and the existing calculation tests should compile and pass unchanged. That is what they should pin down. I also need to search for any remaining Range<..., 1000> spellings.